Dumping a whole parsed document that holds long strings does extra work. The output is already reserved at about the input's length, but each long string is still measured, escapes included, before it is written. Whole-document dumps should skip that second pass over long texts. Output must stay identical to what the tree writer produces.

Today write_text in the writer file measures any text of at least 4096 bytes with written_length and reserves room for it before writing. The document writer's own write_text first checks written_as_is and appends plain texts directly. Anything else goes to dump_json_string_to, which then measures again. When dump_json(JsonRef) dumps the root, it has already reserved text_.size(), so the measuring pass is wasted there. For a part of a document, nothing is reserved, so measuring still pays off. I want the caller to say which case applies. An enum JsonStringRoom with values Measured and Reserved, defaulted to Measured in dump_json_string_to, is clearer than a bool. Existing callers then keep their behaviour. write_document takes the room setting and passes it along. With that in place, the written_as_is fast path can probably go, since the shared writer covers those texts anyway. Only the root dump uses Reserved.

A test should pin down that long escaped texts (quotes, backslashes, control escapes, é, surrogate pairs) come out the same as the tree writer's output. It should check this both for a full dump and for dump_json_to on each item, so both paths are covered above the 4096 threshold.